The main window class, TForm1, does too much. It owns the text pane and its two text views, the divider between them, font stepping, the resume notice, the card text display and the picture and video pane, all mixed in with lesson control and title opening. Changing how cards are shown means editing the window code in several files, and those parts cannot be tested on their own. The text side and the picture side should each be a self-contained pane. The window should only hand them the title, key commands and lesson events, and the behaviour users see should stay the same.

Today FollowLesson wires the lesson player straight into the form. CardChosen withdraws FResume, CardShown goes to TForm1::ShowCard, TopShown goes to ShowTop, and CardsChanged makes FCardText forget. ShowCard checks IsCardList(FDisplayMode). In list modes it forgets the card text and, if the card changed and the mode is ListPic, shows the card's picture. Otherwise it calls FCardText->Show with FShowCursor, FShowUnderline and isActiveWindow(), and shows the picture if that call reports true. The TickView lambda works out whether the caret moves from FShowCursor and the display mode. The key handler steps fonts on FMainView or FSubView and calls the form's own ResumeLastCard. The event filter also catches Resize on pnText and pnPic in order to lay out the text views, resize FPicture and fit the video.

The cause is that the text views, the card text, the resume notice and the picture widget all belong to the form. Every piece of display state has to pass through it: the cursor and underline flags, the video size, the divider position and the sub view fit. The header shows this spread, with many private helpers and accessors such as MainView, SubView, PictureView and VideoSize.

I plan to move the text side into a TTextPane and the picture side into a TPicturePane, and let the form keep only pointers to them. I could instead pull out just the helper functions and leave the widgets in the form, but the state would stay in the form, so little would change. I also won't put the lesson connections inside the form under new names. The panes should connect to the lesson player themselves, so CardShown, TopShown, CardChosen and CardsChanged no longer appear in FollowLesson. I still need to check that the pane constructors, probably in CreatePanes, make those connections.

In this file, the TickView lambda should ask FTextPane->CaretMoves() for the flag and keep FToolBar->ProgressWidth() for the width. The font keys become FTextPane->StepFontSize, with a boolean picking the main or sub view, and the resume key goes to FTextPane->ResumeLastCard. The resize handling leaves the event filter, because each pane can lay itself out. ShowCard and ShowTop go away, and so do the includes for card_text_show and resume_notice. In other places, ShowTitle passes the TTitleDisplay to TakeTitle. The indent, cursor, underline and sub view visibility logic, including HasSubText, moves with it. LayOutTitle asks FPicturePane->HasPictures() and calls ShowVideo, and DropFiles calls ClearText. The destructor no longer deletes the views or the picture, because the panes are Qt children that go with the window.

The edge cases need care. CaretMoves has to keep the old meaning: the cursor is shown and the mode is not a card list. So the text pane needs to know the display mode, and I need to check how SetDisplayMode tells it. In ListPic, a card change must still update the picture even though the text is forgotten. The picture pane needs the title folder before HasPictures is asked, which is why ShowTitle sets it before LayOutTitle. The sub view is hidden for titles without sub text only outside card list modes, as before. Font stepping and the divider drag still need to work once the pane owns them.

Tests should pin down the following. CaretMoves is false in List and ListPic and follows the title's cursor setting in the other modes. Showing a card in ListPic changes the picture only when the card changes. A title with only blank sub text hides the sub view. The font keys step the right view. The resume key resumes, and choosing a card withdraws the notice. Resizing the window still fits the video and the text views.